When the board is polled too slowly for engine speed, the gauge can keep reporting too few readings and never names the slow poll, probably because a sparse window never reaches the reading count. It should say the poll is too slow once that is clear, without jumping to that verdict in the first moments of a session.

Right now `estimate` returns the default result whenever `n` is below `kFewestReadings`, and that default is probably `TooFewReadings`. The check that compares `highest` with `lowest` and sets `State::PollTooSlow` only runs after that. With `kWindowSeconds` dropping to 2.0, a slowly polled board may never collect `kFewestReadings` in one window. Its estimate then stays stuck at the reading-count message and never reaches the slow-poll check. So I am moving the rate test ahead of the count test. I only need `n >= 2` and a positive span to compute `readingRate`.

The catch is that a rate measured over a short span is unreliable. If I report `PollTooSlow` from the first two readings, a session that has just started could be blamed on the poll. So I only name it once the span covers at least 0.9 of `kWindowSeconds`, since readings this sparse over most of a window will not get denser. Before that point the default state is returned. After the rate test, `kFewestReadings` still gates the spectrum itself.

The tests should pin down both outcomes. The "too early" row now runs for 1.5 seconds, under 0.9 × 2, and still expects `TooFewReadings`. The whole-cycle averaging row at 8 seconds expects `PollTooSlow`.